The struct describing each table column (header, kind, source, sort, stored, translated) carries a name that reads like a loose "spec". It should be renamed so that it plainly says what it is: the description of one column. Nothing should change at runtime. The point is that code around ColumnSet reads clearly and consistently with the comment that columns are "described once".

Today the header declares a struct holding a column's header bytes plus its kind, source, sort, stored and translated flags. ColumnSet keeps a std::vector of these in m_columns, and at() returns one by reference. In this file, fixedColumns() builds the static list of fixed columns with QT_TRANSLATE_NOOP headers in the "zanthe::KeywordTableModel" context. displayHeader() picks between translating the header and decoding it as UTF-8 based on the translated flag, and headers() collects the raw header bytes. Locals are named spec throughout. The ColumnSet comment already speaks of columns being "described", so I'm renaming the type to ColumnDescription and the locals to described so the vocabulary matches.

This is a pure rename. The defaulted operator== has to follow the new name, and so do the vector type, the at() return type, and fixedColumns(). The translation context string stays exactly "zanthe::KeywordTableModel" so existing translations keep working. Other users of the old name elsewhere in the project still need a look, because a missed one will fail to compile. Tests need no new behaviour pinned down. Existing checks on displayHeader and headers should pass unchanged.